The browse, search and form windows of the purchase-order module are supposed to share module-wide values: view-only mode, the chosen order, the fully-reconciled check box and repetitive insert. Today each session starts with its own blank copy, so a choice made in one window never reaches another. All windows should see one shared set of values, held by the module and cleared when it unloads.

Session holds a ModuleState by value, default-initialised, and Module::session builds a fresh Session on every call. So when the browse sets viewOnly or the search window records chosenPOID, it writes into its own session's copy, and the form opened through another session reads defaults. The module also keeps its own state object with accessor methods (viewOnly(), chosenOrder(), setViewOnly), which is a second, unconnected copy. I will make Session hold a reference to a ModuleState owned by whoever builds it, and have Module::session pass its state_. Copying the state back and forth between sessions would be fragile, and a pointer would allow null for no benefit. Every window runs on the host's single interface thread, so plain fields need no locking. I will note that in the struct's comment.

The module's state becomes the plain struct with public fields. A clear() method resets it on unload, and the module tests change to read the fields directly. The old module_state.h include probably goes from the module source. Every place that aggregate-initialises Session needs the extra argument. That includes both test fixtures, which must declare their ModuleState member before the Session so it outlives the Session and is built first. Tests should pin down that a value set through one session is visible through another session and through m.state(), and that unload resets viewOnly and chosenPOID to their defaults.